When the phone-number index loses the rows of a member that is neither the first nor the last in the member table, a start that earlier found the index whole still treats it as whole. It skips the count, so the missing member stays unfindable by phone and no rebuild is offered. A start should notice such a gap the way it already notices a restored member table or an emptied index, count again, and offer the rebuild. The test for that should not be thrown off by other tests using the same database server.

Today phone_index_stamp only returns a stamp when the member table is empty, or when the index has rows for the member with the lowest ID and for the one with the highest. If that holds, a start whose stamp matches the stored one skips the count. Deleting addr_phone_gram rows for a member in the middle leaves both ends in place, so the stamp still matches and the hole goes unnoticed. I will add one more condition to the same query. The member count in addr must equal the number of distinct ADDRID values in addr_phone_gram, and the stamp is empty unless that condition holds too. Both counts can probably be answered from an index alone, so this costs far less than the full count, which looks up every member. It catches a missing member anywhere, and probing more members at fixed spots would not.

For the test, startCountsAgainOnlyAfterAChange gains a "hole" row that deletes the index rows of ADDRID 3. That member is neither the first nor the last, so the ends and the tables stay as they were. The row expects the count to run again and find exactly one missing member, and the rebuild question is answered No. The existing rows pin down the cases around it: nothing changed, a dump restore, an emptied index.

The locking test waits until the processlist shows exactly one other connection whose statement reads FROM addr_phone_gram. Other tests can use the same server, so that count can include their connections. I will limit the count to DB = DATABASE() so it only sees this test's own database.